The log pane grows without limit. During a long session with a chatty device it collects hundreds of thousands of lines, and memory and editing costs grow with it. The pane should hold only a bounded number of recent lines. Trimming it must not stall the UI on each new line, and it must not yank a reader who has scrolled back away from the lines they are reading. Nothing may be lost: every line added should still be kept in full in the session log.

Today add() splits the text on CR LF, a lone CR or a lone LF. It appends the parts with undo turned off and then queues a scroll to the end if the user was following. The header comment says plainly that the pane has no size limit. The plain-text editor keeps the cost of each line flat, but the document itself only grows. I want a cap of 100000 lines (kMaxLines). Every line also has to go to a SessionLog, which the pane does not own and which may be null. The session log takes the parts joined with '\n', so its text does not depend on the CR LF form. Another file has to create the session log and call setSessionLog; that still needs a look.

Cutting the first block each time a line comes in past the cap would mean one document removal per line, which is exactly the per-line cost I am trying to avoid. So I let the pane run over by kTrimBatch (10000) and then drop the excess in one removal back down to kMaxLines. That leaves a tail up to 10000 lines over the cap if the lines stop. A single-shot timer of kSettleMs takes care of it. The timer is not restarted on every line. When it fires, settle() checks an elapsed timer: if lines came in within the last second, it re-arms for the time that remains; otherwise it trims.

In trimTo() I turn undo off around the removal, as add() already does. If the reader is at the end, they stay at the end. If they scrolled back, I subtract the number of dropped blocks from the scrollbar value, clamped at 0, so the same lines stay in view. Tests should cover the batch threshold, trimming once the lines go quiet, the kept scroll position, and that the session log still receives every line.